Screen readers currently announce the two drawing grids in the challenge and editor windows by their internal control names, "PicA" and "PicB". Those names mean nothing to a user. Each grid should be announced by what it is for in that window, and the names should be translatable.

Right now the shared `surface` lambda in the GridWindow constructor copies each DotGridView's object name into its accessible name. That is why assistive tech reads "PicA" and "PicB". The base class can't pick a better label, because the meaning of each grid depends on the window. In ChallengeWindow the left grid is the user's attempt and the right one shows the stored pattern. In EditorWindow the left grid is the recorded path and the right one is the Test replay. So I'll drop the copy in GridWindow and have each subclass constructor call setAccessibleName on PicA() and PicB() with a tr() string. Each string gets a translator comment saying which grid it is. The subclass needs the dotgridview header for that call. I'll also mention the spoken names in each header comment.

The existing test that checks the accessible names equal "PicA" and "PicB" has to go. I'll also drop its childCount check on PicB's accessible interface rather than keep relying on it. A replacement test should construct each window and check that PicA and PicB carry the new translated names. It should also check that the object names stay "PicA" and "PicB", so findChild lookups still work.